The web console's API has no endpoints for the operations pages, such as history figures and their CSV export. The browser front end needs these to show operational data the way the other console forms do, so the routes for those pages should be served next to the existing API routes.

Today WebApiRoutes builds one static vector of WebRoute entries (overview, system, commit, services and the rest) on first call and returns it by reference. The dispatcher matches method and path pattern against that list. So the operations handlers can only be reached once their routes are in this same vector. The handlers live in their own file and expose their routes through WebOpsRoutes. I would rather keep the ops routes in that file than list them inline here, since it keeps this file from growing and keeps the ops handlers private to their file.

I'll add a small helper in an anonymous namespace. It takes the existing routes as a std::vector by value, appends WebOpsRoutes() at the end and returns it. The static kRoutes is then initialised from it, so it is still built exactly once. Appending after the existing entries keeps their order intact, so anything that depends on first-match order still finds the core routes first. Calling WebOpsRoutes() twice for begin and end only works if it returns a stable reference, probably a static vector; that needs a look. A test should check that an ops path such as the history figures route resolves, and that existing routes still match as before.